The free colour helpers that take a widget are named backColor, setBackColor, foreColor and setForeColor. These are the same names as Form1's own backColor/setBackColor members. Inside Form1 the calls have to be written as ::setBackColor to reach the free ones, which is easy to get wrong and hard to read. The helpers need names that cannot be confused with form members, and every caller and test should use them.

Right now the widget helpers backColor(const QWidget&) and setBackColor(QWidget&, ColorValue) share their names with Form1's member backColor() and setBackColor(ColorValue). In HScroll1_Change and layOutControls, the unqualified setBackColor would resolve to the member, so the code writes ::setBackColor. In the same function, bare backColor() means the form's colour. One slip in the qualifier silently changes which overload is meant, or fails to compile. I could put the helpers in a namespace, but callers would still need qualification. Renaming them to controlBackColor, setControlBackColor, controlForeColor and setControlForeColor removes the clash outright and makes it obvious at the call site that a control is involved.

The bodies stay as they are. setControlBackColor still turns on autofill and resets the foreground, so only the declarations, definitions and call sites need to change. That means the header probably, Form1, the Storm step that records textBefore, and verifyColours in the test. The test should keep checking that the form, Text1, Label2 and Text2 share the window colour. It should also check that Text1's fore colour is either the hand-picked value or the complement of the window colour.